An alias only records its name, path and check-disk flag. The server does not remember which folder the path led to when the alias was added, so after a restart it cannot tell whether another folder or a link has taken that folder's place. Each alias should keep the identity of its folder across restarts. Alias tables written before this must still load, as aliases with no such identity.

The configuration now gives each alias a pin, a TFolderId for the folder its path led to when it was added, and AddAlias takes it as an optional fourth argument. The alias table here still holds three fields: Alias, Path and CheckDisk. ReadAliases passes the first two and reads CheckDisk only when the dictionary has at least three fields. WriteAliases writes the same three. So a pin taken at `alias add`, or the one the engine's startup check assigns on first use to an older alias, is lost when the server stops. I'll add a fourth field, Pin, after CheckDisk. It is a short string of 41 characters holding "device:inode", converted with ffPinText and ffPinFromText. Text keeps it to one field, and a reader can check it by eye.

Older tables end at CheckDisk. On read I take the pin only when the dictionary has at least four fields and the fourth is a short string. Otherwise the alias gets a default TFolderId{}, which is invalid and which the engine treats as kept from before pins. The writer always writes all four fields. I still need to confirm that ffPinText of an invalid id reads back as invalid through ffPinFromText, and what that function does with malformed text. Tests should cover a write and read round trip that keeps a valid pin, a three-field table that loads with unpinned aliases, and an unpinned alias that stays unpinned after it is saved.